The token and JSON exporters each repeat the same code twice: once to build the whole export into one string, and once to hand it over in pieces. This duplicates buffer sizing and piece-handling logic. I want both formats to share that logic, so a fix to it applies everywhere and the export output stays the same.

Today ExportTokens reserves 64 plus 1536 bytes a palette, runs WriteTokens with a flush that always returns true, and returns the string. ExportTokensInPieces reserves kPieceSize plus 4096 and passes a flush that calls put, clears the piece, and returns put's answer. ExportJson and ExportJsonInPieces do the same, except ExportJson estimates 512 bytes a palette. Only the writer and that estimate differ. I'll move both bodies into templates in the shared header, next to kPieceSize: WholeExport, which takes the per-palette estimate, and ExportInPieces, which takes put. Each receives the writer as a callable.

WriteTokens is a function in an anonymous namespace, and Flush is probably its own type. So I wrap each writer in a forwarding generic lambda rather than passing a function pointer. The lambda lets the template's flush lambda convert to Flush at the call. Tests should check that whole and piecewise output are byte-identical to what they were. They should also check that a put returning false still stops the export early and makes ExportInPieces return false.